Shared state in these classes is locked with plain std::mutex, so the compiler cannot tell which members a mutex protects. A read or write outside the lock, for example of the buffered logger's inbox or of the timer guard's logger pointer, goes unnoticed until it shows up as a race. We want clang's thread-safety analysis to flag such access at build time across the logger and the other mutex-holding classes. Behaviour at runtime must stay the same.

Today BufferedDatabaseLogger keeps its inbox chunks, its free-chunk pool and the drainPosted_ flag behind inboxMutex_, a std::mutex. The Guard struct pairs a std::mutex with a raw logger pointer that timer callbacks read, possibly on main while the logger is being destroyed. Nothing ties those fields to their locks. I'll switch the mutexes to the project's annotated platform::Mutex and mark each protected field GUARDED_BY, which lets clang's analysis check every access. I'm doing this rather than adding more comments or runtime asserts, because the compiler then enforces it on every build. Guard's logger is now annotated, and it gets a constructor that takes the owner. A default member initializer would not be flagged by the analysis either, as drainPosted_ shows. Whoever creates Guard will need to pass the owner, and I still have to check that code. I'm also adding a protected queue() accessor so subclass hooks can check they run on the logger's queue.

The same conversion applies to the other classes: DatabaseQueue, RPC, Console, GeofenceDAO, TerminationSignals, which also moves its condition variable to platform::ConditionVariable, and the rest. Each needs the Mutex and ThreadAnnotations headers. Places that lock through std::lock_guard or unique_lock probably have to use the annotated lock type, and helpers that touch guarded fields may need REQUIRES annotations. Queue-only members such as unsavedCount_ stay unannotated. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing logger tests passing unchanged.